When a row of the parameterized parser tests fails, gtest names the parameter only by a dump of raw bytes. You cannot tell which case broke without counting rows. Each case already carries a sentence describing it. Failure output should show that sentence.

The parameterized suites in this file use structs with a `sentence` field and several other fields. `FramingCase` has a state and a body string. `FailureCase` has an answer and `closeAtEnd`. gtest has no printer for these structs, so a failing row is reported as an opaque byte dump, and the readable sentence goes unused. The clean hook is a `PrintTo` overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only `c.sentence`.

I prefer this to an `operator<<`, which would also change how the struct prints anywhere else. It also beats a custom name generator for `INSTANTIATE_TEST_SUITE_P`, because test names must be identifier-safe and the sentences contain spaces. `PrintTo` needs `<ostream>`. The other test files with the same kind of case tables get the same treatment. A quick check is to break one row on purpose and confirm its sentence appears in the failure message.